Today the hint list file decides which picture files the hint window opens, and the names are not checked. A name with folder parts can reach files outside the hint data folder. The file can also hold any number of hints. Picture names should stay inside the data folder, and the list should stop at a sane count so that the window cannot be swamped.

Right now `HintList::picturePath` returns an empty string for an empty `pictureFile`. For any other name it simply appends the name to `hintDataPath`. A line in the list with a relative or nested name therefore reaches outside the folder. `loadHintList` also pushes every parsed line into `hints`, so the list has no upper bound. The navi index is getting the same treatment through the shared `fileInFolder` helper. That helper returns empty when `isPlainFileName` rejects a name, so I route the picture path through it instead of writing a second check here. The empty-name case stays the same, because an empty name should probably be rejected as well, but I still need to confirm that in `isPlainFileName`. The header comment on `picturePath` has to say that refused names also give an empty path.

For the count, I stop reading before adding a hint once `hints.size()` equals `kMaxHints`. That keeps at most that many hints, and the lines after the cap are ignored. Skipped lines do not use up the budget, because the check looks at stored hints and not at lines read. Tests should cover these cases: a name with a folder separator gives an empty path; a plain name gives the folder plus the name; a list longer than the cap stops at exactly `kMaxHints` entries.